The stage fuzz target does not test what it should. It starts a stage and calls update 100 times. But the scene's curtain probably still hangs or moves for those steps, and behind it the world stands still, so the stage's files may never reach the running world. Each run is also slow. Every figure from the data set loads whole, and its poses are read again for every input. Those figures belong to the puppet target, not this one. I want each input to run the stage's world. By default figures should load cut down, and setting DOLVANE_FUZZ_WHOLE_FIGURES should keep them whole.

Today the harness mirrors the data set by symlinking each top-level entry of data/ except stage/ into the scratch folder. Per input it writes the stage files, starts stage 1 in a windowless scene and calls update 100 times. Afterwards it clears both PoseCache and the texture cache. As I understand the scene, the world does not step while the curtain hangs or is moving, and startStage probably leaves it in one of those states. If so, most or all of the 100 steps only animate the curtain, and the positions, scales and waves parsed from the stage files are never acted on. That is the real gap. Slowness is the second problem.

For the curtain, I could step the scene until the curtain lifts. That spends fuzzing time and depends on how long the lift takes. Instead I build a Curtain once, call lift(), and step it until isLifted() holds, with a 10000-iteration ceiling. I keep that value in a function-local static and copy it over scene.curtain after startStage. Then every input starts with the world live. If the curtain never reports lifted, I abort. A harness that quietly never runs the world tests nothing, so it should fail loudly rather than produce plausible-looking coverage. This assumes Curtain can be copied and that scene.curtain can be reached from the harness. Both still need a check.

For speed, whole figures are the puppet target's concern. Top-level symlinks can't alter individual files, so I switch to a recursive walk of the set. For each path relative to the set, I skip anything whose first component is stage and call disable_recursion_pending on that directory. I create real directories in scratch and symlink ordinary files. When cutting is on, a .model file is read with readDataFile, its parts member is resized to 1 if it has more than one entry, joints_link is cleared, and the result is written to the target. A one-part figure still has real joints, bound circles and size, so wild stage values still hit real geometry. The walk uses the error_code overloads except for the is_directory check on stage/, and stops the mirroring on an iterator error. I still need to check that member() on a model without parts or joints_link does something harmless.

Cutting is the default. Setting DOLVANE_FUZZ_WHOLE_FIGURES keeps the full models for anyone who wants them. The header comment should say this, and the includes change: curtain.h and datatree.h come in, pose.h goes out.

Since figures now come only from the data set, which does not change between inputs, re-reading poses each time is wasted work. I drop the PoseCache clear and keep cache->clear(), because pictures are named by the scenery file, which is part of each input. If any pose were keyed by something from the stage files, keeping it cached would leak state between inputs. That is worth confirming.

A test should pin two things. First, after the lifted curtain is assigned, scene.update actually advances world state: an enemy from the wave file moves, or a world step counter rises. Second, the mirrored .model files in scratch have at most one part and an empty joints_link, while with the variable set they match the originals. It should also confirm that nothing under stage/ is mirrored, and that a missing data set still leaves an empty data/stage folder so figures fall back to empty puppets.